Several lines in the push-thread tests run past the column limit the project's formatter enforces: the allocator creation assert, the "eventually nothing outstanding and one end-flush" assert, and the SetPositions expectation inside the blocked-loop test. The neighbouring test files have the same overruns. The test sources should be brought into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

This file has three statements the formatter would lay out differently. The first is the CreateInstance call for the IMemAllocator, which overruns with its trailing S_OK wrapped underneath. The second is the ASSERT_TRUE wrapped around Eventually, whose lambda checks OutstandingCount() == 0 and cEndFlush == 1. The third is the EXPECT_EQ on graph->SetPositions in the seek branch of BlockedLoop. None of them is wrong. They are just longer than the configured limit, so running the formatter would rewrite them, and a check-only run would probably fail.

I'm not choosing a layout by hand. I'll let the formatter decide. For the CreateInstance assert it breaks straight after the opening parenthesis and puts both arguments on their own indented lines, because the first argument alone is too long to share a line with ASSERT_EQ. The Eventually assert gets the same break after ASSERT_TRUE(. For SetPositions the first argument fits, so S_OK moves down, aligned under it. I won't shorten names or pull out locals to avoid the wraps. That would change test code for a cosmetic reason and make the review harder.

The same sweep covers the sibling test files: the demuxer-base tests, the graph and segment/seek tests, and the seeking tests. That includes the INSTANTIATE_TEST_SUITE_P reflow and a trailing-comment realignment in an allocator-properties table. The result has to be whitespace-only, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come out clean.